Several CLI crash tests repeat the same block word for word: they start zelk-cli, sleep for a random time up to a measured run time, send SIGKILL, reap the child and count whether the kill landed while the process was still running. The "check", "update" and "mark" kill tests each carry their own copy. That makes the pattern easy to get subtly wrong in one place and tedious to change everywhere. The wanted outcome is one shared way to kill the CLI at a random moment. Every test should keep exactly its current behaviour and assertions.

Right now each kill test converts the measured runTime to a raw microsecond count as `limit`. It calls test::StartCli and asserts the pid is positive. It sleeps `random() % (limit + 1)` microseconds, sends SIGKILL, asserts that waitpid returns the pid, and adds WIFSIGNALED(status) to `caught`. The same sequence sits in two tests in this file and in the mark test in another file. The only things that vary are the arguments and the random generator.

I'll put a helper beside StartCli in the shared test header, since that header already has the spawning code. It takes the home dir, the args, the mt19937 by reference and a std::chrono::microseconds limit. Keeping `limit` as a duration rather than a bare count lets the type carry the unit. So the callers stop calling .count(), and only the helper does, when it computes the modulus. The generator has to be passed by reference so each test's seeded sequence advances exactly as it does now, and the sleeps stay reproducible.

The helper shouldn't assert, because gtest ASSERT macros only work in void-returning functions and would report the helper's line rather than the caller's. Instead it returns std::optional<bool>. It returns nullopt when the spawn gives a pid of zero or less, or when waitpid doesn't return that pid, and otherwise whether the child was signalled. The callers then do ASSERT_TRUE(killed.has_value()) and add *killed to `caught`. This keeps the same failure points as the inline asserts, just folded into one check. The limit + 1 bound stays, so a zero-length run time still gives a sleep of zero and no modulus by zero. The header needs signal.h, chrono, optional, random and thread.

No new test is needed, because the existing tests are the check. Their outcomes and their caught counts should behave as before: mailboxes are either before or after, and the files are whole. What matters is that the seeds and the sleep distribution stay identical.